At large sizes, caption windows can cut lines, and the cut is worst for scripts whose fallback fonts are taller, such as Chinese, Korean or Arabic. A hidden line above the shown ones can also bleed its descenders or outline into the first shown line. Windows should be sized so that every shown line is whole in any script, and lines should sit cleanly apart.

Today heightForWidth adds a flat 2 pixels when an outline is set, and paintEvent offsets the origin by 1. The outline stroke, though, is max(2, pointSize × 0.14) wide, so at large sizes half of it spills past that margin. paintEvent also draws the whole layout behind a clip rect, which means lines above firstShownLine() are painted too, and their descenders and outline reach into the first shown line. I plan to move the stroke width into outlineWidth() and derive outlineMargin() as half of it, rounded up. That margin then goes into both the height and the origin. Painting should loop only over the shown lines. For the outlined path, each format range gets clamped to the first shown line's textStart before its glyph runs are collected.

Callers that size a window by a line count have nothing today that accounts for taller fallback fonts. So I'm adding a static heightOfLines(look, lines). It lays out a single line of sample text that mixes the relevant scripts, uses a very wide width, and multiplies shownHeight() by the line count. I chose a measured sample over font metrics because a line's height follows its fallback fonts. Callers in the floating view probably need to switch to this, and that still needs a look. The test should cover every arrangement and every style at the largest size in 1280 pixels, with several long captions, and check that whole lines show and stay apart.